The player entry test suite also carries a team sheet test, and it pulls in the team sheet header only for that test. This mixes two areas in one suite. It blurs what the suite is meant to cover and ties it to code it does not otherwise use. The suite should cover only player entry behaviour: name formatting, new player entry, list entries and entry numbers.

This suite tests entryNumber parsing, the entry order checks and player name handling. One slot, teamSheetRemembersEachPicksRecord, tests something else. It builds a TeamSheet, adds the same name twice with different records and indexes, and writes a Side for India. It then checks the formatted "AM Lee" name, the batting average of the second pick and the PlayerOrigin given to each slot. It is the only reason the suite includes the TeamSheet header. I am taking that test out and dropping the include, so the suite reads as player entry coverage. I am not renaming the suite or splitting it more finely.

Removing the test loses coverage of a real property. Two picks with the same name must each keep their own record and origin, and an unused slot must compare equal to a default PlayerOrigin. That behaviour should still be pinned somewhere, probably in a suite aimed at the team sheet. I need to check whether such coverage already exists before I drop this test. I also need to check that the player() helper and Side are still used elsewhere, so no dead code is left behind.